The table's cell delegate decides which cells are dates by keeping its own private list of Date, Time and DateTime, and the list view controller and the column builder each keep a copy of the same list. Field types also travel through these paths as bare integers. If one copy changes and the others do not, a column's width, editor, click handling and painting can disagree about the same field. The delegate should share one project-wide idea of which field types are date or time kinds, and handle field types as the field-type enum, with no change in how cells look or edit.

Today the delegate reads the field type from FieldTypeRole with toInt() and keeps it as a plain int in paint, makeEditor, setEditorData and updateEditorGeometry. A file-local isDate(int) returns true for FieldType::Date, Time or DateTime. That one test picks the date painting path, the DatePickerNotifyResponder editor with its typing format, and the date editable rect in updateEditorGeometry. buttonGlyph also takes an int and switches over FieldType values.

The trouble is duplication. The list view controller has its own isDateType with the same three comparisons, and the column builder works out a dateKind inline. Three hand-kept copies of one rule are how a new or reclassified type ends up treated as a date in one place and not in another. The field-type header is the natural home for a single predicate, and I will call that in the delegate instead of keeping a local helper. Before I switch, I need to check that the shared predicate covers exactly Date, Time and DateTime. In particular, CreationTime and ModificationTime must not quietly start getting date editors or the Now/Clear geometry in the table.

For the type itself, I will convert at the model boundary with FieldType(index.data(...).toInt()) and use the enum from there on. I could instead put the enum in the QVariant directly. That would mean registering a metatype and touching how the model fills the role, which is more churn than this needs. The role can stay an integer; only the delegate's reading of it changes. Comparisons like type == FieldType::Choose and the switch in buttonGlyph read the same with the enum. A typed switch also lets the compiler warn about unhandled enumerators if the project enables that warning.

There are some edge cases to think through. When the role returns nothing, toInt() gives 0 and the cast gives whatever enumerator has value 0. That is the same integer the old code compared against, so behaviour is unchanged. An unknown integer also casts into the enum and simply fails every comparison, as it did before. The ternary in updateEditorGeometry keeps its order: the date rect first, then the padded cell for Choose, then CellGeometry::editableRect. The height is still capped at 30 afterwards.

Other code has to follow. FieldValueText::typingFormat and CellGeometry::editableRect now receive a FieldType, so their signatures need to accept it, either directly or through an implicit conversion. Which one applies still needs a look. The controller's cellClicked and the column builder should drop their own copies and use the same predicate, so that all three agree. Test helpers that build fields from raw integers will probably need to take the enum as well.

A test should pin down that, for each of Date, Time and DateTime, makeEditor returns the date picker and updateEditorGeometry uses the date rect, with and without ShowsNowRole. It should also check that Choose still gets a combo box and a cell inset by 2 on the left and right. Number, Calculation, CreationTime and ModificationTime should not get the date treatment. Finally, the delegate's date classification should match the one the column code uses for showsNowButton and resizability, for every field type.